Getting the messaging tag for a proto uses its own hard-coded list of message types, separate from the mapping that turns a tag into a message class. The two can drift when a message type is added or renumbered. The tag for a proto should always come from that same mapping, so tag and class lookups stay exact inverses.

Today NEBMessagingTagForProto checks the proto against each MCS type in turn through the `as<T>` helper: heartbeat ping and ack, login request and response, close, IQ stanza, data message stanza. It returns the matching kNEBMessagingProtoTag constant, or -1. That list repeats what NEBMessagingClassForTag already knows in the other direction. Every new message kind means editing both places, and a mistake in either silently breaks the round trip. I'd rather drive the reverse lookup from NEBMessagingClassForTag itself. Extending the hand-written chain would keep the duplication, and a separately maintained reverse table would have the same problem.

So I loop over tags from 0 through kNEBMessagingProtoTagDataMessageStanza, fetch the prototype for each, and compare typeid of the prototype with typeid of the proto. This needs `<typeinfo>`. Tags in that range with no class probably return null, so I skip null prototypes. The match is now on the exact dynamic type, which could differ from what `as<T>` does for subclasses. That needs a look, but I don't expect generated messages to be subclassed. The upper bound assumes DataMessageStanza is the highest tag; if a later tag is added, the bound has to move. A test should check, for every tag that has a class, that NEBMessagingTagForProto of that class's prototype returns the same tag, and that an unrelated message returns -1.